When a virtual controller is killed outright, so that it never gets to clean up, its COM link is left behind. If the pseudo-terminal it points to still exists, later controllers treat the name as taken. Today only a link that points nowhere is taken over, so these stale names stay blocked until someone deletes them by hand. A new controller should reclaim the link of a controller that is gone, and it must never touch the link of one that is still running. The command-line program should also clean up its link when it gets SIGQUIT or SIGPIPE, as it already does for SIGTERM and SIGINT.

Right now the controller links itself as a COM port in the link directory and removes that link in Stop. On Start it takes over a link that points to a terminal which does not exist. A controller that dies without running Stop leaves a link to a terminal that may still exist, either because that pseudo-terminal is still around or because a new one has reused the path. The dangling-link test cannot tell that case from a controller that is alive, so the name looks occupied for good. For the same reason, a signal the program does not handle ends it without removing its link. SIGQUIT and SIGPIPE are probably two such signals.

Treating every link to an existing terminal as free would take names away from live controllers, so the link's target alone is not enough. I plan to have each controller write a small hidden record next to its link, holding its pid and its terminal. On Start, a link whose record names a process that no longer exists, and whose terminal matches the link, is removed together with its record. A link whose recorded process is alive stays as it is. Checking the terminal as well as the pid guards against acting on a record that no longer describes the link. The program's signal handling needs to cover SIGQUIT and SIGPIPE so those paths also end in cleanup.

The test has to use a terminal that really exists, so I open a pseudo-terminal master and link to its slave. To get a pid that is certainly dead, I fork a child that exits at once and reap it. The test's own pid serves as the live owner. The test writes the COM30 and COM31 links and their records, then starts and destroys a controller. It checks that the COM30 link and its record are gone and that COM31 still points at the terminal, and then it tidies up. The command-line test should loop over all four signals.